When a level lays more bricks than the game can play (2000 in one level), the game's list of levels refuses it and tells the player the file, the count and the cap. That message should also name the level by its display name when it has one, but a display name comes from the level file and can be any length. A name a million characters long should not flood the player's error output. Long names should be cut to their first hundred characters followed by "...", and a level without a display name should still be reported sensibly.

Today the over-cap refusal in the list of levels reports something ending in "lays 2001 bricks, more than the 2000 the game can play in one level" and names the file, and the existing test checks only those two pieces. The refusal message should read "The level lays N bricks" when there is no display name and "The level \"name\" lays N bricks" when there is one. Because the display name is text from outside, I cannot let its length decide the size of the message. How the refusal currently handles a display name, if it uses one at all, still needs a look in the round-list loading code.

For the cutting I want a small helper next to TextLengthUpTo, which I'll call TextStartUpTo. It returns the text unchanged when it has at most `most` characters, and otherwise its first `most` characters followed by "...". It measures with TextLengthUpTo(text, most + 1), so it looks at no more than most + 1 characters and never walks a million-character name just to find out that it is long. Truncating inline at the call site would work too, but other messages and titles that show names from outside will probably need the same cut, so one shared helper is the better home. The refusal message then uses it with a limit of 100.

There are edge cases to consider. A missing or empty display name takes the unnamed wording rather than printing empty quotes. A name of exactly 100 characters comes through whole with no "...". A name of 101 characters or more gets the cut and the dots. The file must still be named, and the file itself must stay untouched, because refusing a level is not a reason to rewrite it.

The test should loop over two cases against the same crowded layout of 2001 bricks. The first case has no Display Name line and expects "The level lays 2001 bricks" followed by the cap wording. The second case has a one-million-character name and expects the quoted first hundred characters with "..." before "lays 2001 bricks". Both cases check for "Crowded.Caromble" and that the file's contents are unchanged. Both also check that everything written to stderr is under 2000 characters, which is what actually pins down the flooding. Failure output should print only the first 400 characters of what was told, so that a failing run does not itself dump a megabyte.